The cut-off-writes test, which kills the DSU build mid-run and checks that the old image or the new one survives, is flaky on machines whose speed differs from the measured run time. With a fixed number of kills, many can land after the writer has already finished. Then the test only demands that more than half hit a running process. I want it to reliably get a full set of kills against live writers, whatever the machine's speed.

Right now the loop does exactly kKills (24) iterations. Each one sleeps for run_time * k / (kKills - 4) before sending SIGKILL, so the later iterations on purpose sleep past the measured run time. Whether a kill actually hits a running writer shows up through WIFSIGNALED on the wait status. If this run is faster than the one used to measure run_time, a large share of kills land after exit and count for nothing. The final EXPECT_GT(killed, kKills / 2) is weak as a guarantee and still fragile.

I'll count attempts and successful kills separately. The loop goes on until 24 kills have hit a running writer, with a cap of 4 * kKills runs so a pathologically fast or slow machine can't spin forever. The delays cycle as run_time * (runs % 20) / 20. That spreads kills over the measured run time, always short of the full run time, and repeats the spread if more attempts are needed. A kill that arrives after the writer has finished still counts as a run, and its image must still be old or new. This keeps the coverage spread across the run instead of clustering it at the start, as a "just sleep less" fix would.

The failure messages and the summary printf now report runs rather than the fixed count. The final assertion becomes EXPECT_EQ(killed, kKills). That pins down that all 24 kills really interrupted a writer within the budget. Every attempt must still leave the old or new image and nothing behind in the directory, so left_behind must stay 0.